With a power supply attached, moving between tabs loses things. When the Control dock leaves the supply's own panel for an opened log's panel and comes back, the channel selection made there is gone, and Start stays disabled until the next output poll. Switching from an analyzer tab to a supply tab can leave the analyzer's report, marker bar, calculator and navigation bar showing. When the only open tabs are supply logs of another model, there is no tab left that records from the attached instrument. Each tab should show the right view, and the supply should always be able to record.

Right now `followCurrentTab` returns early for an opened supply log and calls `showSupplyPanel`. Hiding the analyzer items, the marker bar, the report bar and the navigation bar happens only inside the block of `showSupplyPanel` that rebuilds the panel. That block runs only when the panel kind or log tab changes. So if I go from an analyzer tab, where the tail of `followCurrentTab` turned those items on, to a supply capture tab that needs the same panel (same kind, null log tab), nothing turns them off again. I want that decision made on every call. After whichever supply panel is chosen, `followCurrentTab` should set the analyzer items and navigation bar visible exactly when the tab is not of a supply kind, and hide the marker and report bars for a supply tab. When the analyzer panels are shown it just returns. The early return goes away, so an opened supply log gets this treatment too.

The second problem is that rebuilding the panel throws away its state. Replacing the recording panel (no log tab, `m_powerPanelRecords`) with a log's panel or the analyzer's drops the user's channel choice. Before each replacement, in `showSupplyPanel` and in `showAnalyzerPanels`, I'll save `m_powerPanel->choice()` when the panel being dropped is the recording one. When the recording panel is rebuilt without a log tab, I'll apply that saved choice. A log tab still gets `applyLogSettings` instead. Start also waits on a poll of the output state. If the last known state is kept in `m_supplyOutputOn`, I can push it into the fresh panel straight away. Where that member is set from the supply's answers still needs a look. On connect, both the saved choice and the output state are reset, so a new device starts clean.

While in there I want to drop `DeviceTablesScope` from this path. At present, showing a panel for another model's log loads that model's description into the global tables, and the scope restores them afterwards. That works, but anything reading `channelTable` in between sees the wrong tables. `fillChannels` can instead take the table explicitly: `channelTable` for the recording panel, and `describedTable(powerDescription(...))` otherwise. Then the instrument's tables are never touched. The log-loading code moves the same way, keeping a per-tab copy instead of a scope, so `fillChannels` and its other callers change signature together.

Connecting no longer closes every tab, only those of the other kind. That creates a new edge case. With a supply attached and only logs of another supply model open, every tab shows a log's panel and none records. I'll add `showsInstrumentPanel(index)`. It is true for any page that is not an opened supply log, and also for a supply log of the attached supply's own model, which shows the recording panel with the log's settings. `keepInstrumentTab` scans the tabs. If none shows the instrument's panel, it adds an empty capture tab and returns to the tab that was current, held in a `QPointer` in case adding the tab disturbs it. It does nothing with no instrument, and nothing with no tabs, because the dock already shows the instrument's panel then.

I considered forcing the dock to the instrument's panel regardless of the tab. That would break the rule that an opened supply log shows its own settings, so an extra tab one click away seems better.

A test should go through the tabs after connecting a supply with logs of another model open. It should find a tab whose dock holds a plain `PowerPanel`, not a `Power600Panel`, with Start enabled after a poll. For the analyzer, it should find the control panel with Start enabled. It should also check that a channel choice survives a trip to a log tab and back. Finally, it should check that the marker and report bars are hidden after switching from an analyzer tab to a supply capture tab.